Exporting CSV builds the entire table as one string in memory before anything is written to the output file or to standard output. With a full record store that string gets large, and all of it must exist before a single byte goes out. The table should be written in pieces, without ever holding all of it. The atomic-write guarantees must stay: the old file is kept on failure, no temporary file is left behind, and the error reason is reported.

Today WriteOutput calls CsvTable to get the whole text, then passes it to WriteFileAtomically or WriteStandardOutput, which write it with a single fwrite. I want the table to come out a piece at a time: first the head line, then records in chunks. So I'll add an overload of WriteFileAtomically that takes a callback. The callback appends the next piece to a string it receives empty, and returns false after the last piece. Going through a callback, rather than a stream parameter, keeps the temporary-file-and-rename logic in one place, and both overloads can share a content writer. CsvTable can then just drain the piece generator, so the two forms cannot drift apart. The non-CSV modes can swap their whole content through the same callback.

In this file's tests I want to pin down three things. First, each piece is requested with an empty string. Second, the pieces land in order with their CR LF line ends intact. Third, after a failed write the callback is not called again. For that I'll point the writer at /dev/full with 1 MiB pieces. The write should fail with "No space left on device", and the call count should stay below the 1000 the callback would otherwise allow. Where /dev/full is not a character device, the second half of the test is skipped.